Running verify against a device with a file that does not exist ends with status 2 and prints nothing, so the person never learns the file was the problem. It should fail as a file error and name the missing file.

Today the ProgramOptions table expects "verify" with the refusing device and the missing path `no` to end with status 2 and empty output. Status 2 probably comes from option handling, not from trying the file. Upload and download already report file and device failures with a message and a matching result. I want verify to open the file the same way and, when that fails, end with FILE and "Error opening file! (" followed by the path. Since `no` starts with a separator, the expected text uses `no.substr(1)` and ends at ": No such". That way the check does not depend on the rest of the system's wording.

The test should pin down that the file error wins even though the device at that port refuses, so the file has to be checked first. I still need to look at the program's verify path to see where that check goes. ProgramRun.h is also moving into the shared support folder beside UploadFixture, so this test's include follows it.